A dataset holds its snapshot as one heap-allocated vector of values per row. Large tables therefore cost far more memory and load time than they should, and sorting, filtering and locating all have to go through those per-row vectors. The snapshot should be stored compactly, without a separate allocation per row. Loading, editing, inserting, filtering, sorting and field reads must behave exactly as they do now, so users see no difference except lower memory use and faster opening of big views.

Today Dataset keeps rows_ as a std::vector<Row>, where each Row wraps its own std::vector<Value>. readRows steps the statement and pushes one freshly built vector per row. Subclasses implement load() returning that vector and passes(const std::vector<Value>&). Field::value reaches the current row through currentValues(), which returns a pointer into rows_, and edit() copies rows_[shown_[cursor_]].values directly. Every row therefore costs one heap allocation plus the overhead of each Value. Sorting compares whole Values even when the column only holds integers and nulls.

I want a flat, column-friendly store, FlatRows, that is filled straight from the statement through FlatRows::Read and read back with value(row, column), values(row) and append(). The obvious alternative is to keep Row and only reserve capacity, but that still allocates per row. Once rows live in a flat store there is no stable std::vector<Value> to point at. So currentValues becomes currentRow(), which returns an optional index, and passes() takes the row index. Subclasses then read the single cell they need through rows() instead of receiving a whole row. TableView's filter checks only its own column, and a negative column means every row passes. The LocateIndex lambda now takes a Value by copy instead of by reference.

Everything that touched Row has to move with it: TableView's and the query's load and passes, Field, edit's buffer copy, insert's append, and ColumnRewrite, which also keeps its old values flat. Tests should pin down that edit, cancel and post round-trip the same values, that a freshly inserted row reads as its buffer, and that filtering and sorting give the same order as before. That includes nulls sorting first, ties keeping their order, and the fallback for columns that are not integers.